Two defects in the staged-configuration code need fixing. First, clearing failed drives from a caller's physical-drive map can read past the map when the caller passes no byte limit (a size of all ones). The map only ever covers the controller's drives, so nothing past them should be touched. Second, when a commit is refused as out of sync, arrays staged behind a deleted array lose track of which live array each one stands for. A refused commit should leave the staged configuration exactly as it was.

Today `_VK_UnsetFailedPhysicalDrivesInMap` passes `bytes_in_map` straight to `telmar::ClearFailedDrivesInMap`. The lambda checks `pd < max_devices` before it asks for drive status, but that only guards the status query. The walk over the map's bytes still runs the full length the caller gave. With `(size_t)-1` it runs off the end of the buffer. I will cap the byte count at the smaller of the caller's limit and `(max_devices + 7) / 8`. A real limit stays in force, zero bytes still changes nothing and returns false, and bits in the last byte that name no drive, such as 12 to 15 when there are 12 drives, are left alone because the predicate already rejects them.

The slot-shift problem comes from `_VK_PopulateEditableArray`, which zeroes `editable_array_slot_shift[a]` for every array it fills whose number is below `kMaxArraysSupported`. The same population also builds the second record that `LiveConfigurationUnchanged` checks against the staged CRC. So the commit's check wipes the shifts of the attached configuration, and if the commit is then refused, the arrays behind a deleted one point at the wrong live arrays. The shifts belong to the attached configuration only, so I will stop touching them during population and clear the whole table once, in `VK_CreateEditableConfiguration`, before attaching.

For tests, the map case should use a heap block exactly as long as the map, so that any read past it is caught by the sanitizer. It should cover no limit, one byte and zero bytes. The commit case should delete array 0, force an out-of-sync refusal, and confirm that the remaining arrays keep their status and their transformation flags.